The choice of whether to recreate deleted appointments is read in several places. Each call site reaches into the registry by hand and compares the stored "CreateDeletedApps" text with "1". I want one shared definition of that setting, so the Qt quick-sync window command, the console sync and the dialog host all read it the same way and cannot drift apart.

Right now runQuickSyncWindowCommand falls back to RegGetString on kHkeyCurrentUser/kSettingsKey for "CreateDeletedApps" and checks for "1" whenever the user passed no recreateDeleted option. That is the only reason this file includes services/Registry.h. The same check is written out in the console runSync and in the dialog host's QuickSyncInputs lambda. The settings module already owns the other stored wizard values, so a reader there, RecreateDeletedAppointments(registry), is the natural home. It compares against the text of CheckState::Checked, which I expect to be "1", but I should confirm that the enum value really matches what older stores hold. If it does not, existing users will silently lose their choice.

With that reader in place, the window command calls it inside value_or and drops the Registry.h include. Settings.h must still declare the reader. The explicit command-line option has to keep winning over the stored value. A test should cover "1", a missing value and another value such as "0", and it should check that the option overrides the store in both directions.